Pointing `sim` at a scenario path, or `check` at a `--grid-code` path, that names something without an end, such as /dev/zero or a pipe, makes the program keep reading. Such inputs should be refused at a stated size limit with a clear message and exit code 2, and nothing taken from them.

Today ReadScenarioFile opens the path with an ifstream and streams the whole rdbuf into an ostringstream before calling ReadScenario. A regular file ends, but /dev/zero never does, so the read grows memory without bound. I plan to replace that with a shared bounded reader, ReadBoundedFile, taking kMaxScenarioFileBytes. It fills the string or sets the error itself, so the old "cannot open" branch goes away and the reader produces that message. I put it in its own header so the grid-code reader in check can use the same function. That path still needs to be routed through it, and I must make sure a failure there also exits with 2.

The test runs both commands against /dev/zero. It expects exit code 2 and an error naming the path, saying it is longer than 4 MiB, the most this reader takes, and that nothing was read. A file that is exactly at the limit should still load, so I need to check how the reader handles that case.